The game engine base class keeps the shared state that every game has (players, whose turn it is, whether the game is over, the wheel, the message and so on) as loose fields. It then repeats a long list of view getters that only forward to them, and each engine reaches into those fields directly. We want that common state to sit in one shared place that the view reads without the forwarding getters. The Tamdal engine, including its bot logic, must keep building and behave exactly as it does now. Its per-seat "locked" flag list should also have a plainer name.

Today the Tamdal bot routines read the base engine's fields directly. `_botSoruSor` hands `_sira` to `soruKim`. `_botCevaplariPlanla`, `_botSecimleriniPlanla` and `_botEylemleri` loop over `_oyuncular.size()` to schedule each bot seat. `_botPuanVer` takes the question setter's answer from `_cevaplar[_sira]` and sizes its score vector from `_oyuncular`. The answer planner and `_botZinciri` also check the engine's own `_kilitliListe` to skip locked seats.

The base class is changing. `OyunMotoru` is dropping its own copies of `_oyuncular`, `_sira`, `_bitti`, `_carkAktif`, `_mesaj` and the rest, along with the override getters that forward to them. It now derives from `OrtakGorunum`, which owns a single `_ortak` state whose members are read through the view (`sira()` and so on). Once that lands, none of the old names exist, so every engine has to be moved over. The Ludo engine and the Tamdal constructor and view methods are part of the same sweep. This file is the Tamdal bot half of it: each read of `_oyuncular` becomes `_ortak.oyuncular` and each read of `_sira` becomes `_ortak.sira`. I'm also renaming `_kilitliListe` to `_kilitli` to match the constructor and `ben()`. The declaration in the Tamdal header needs the same rename or nothing compiles. `_alinanAltin` becomes `_hazineDegeri` in the same pass, but no bot code here touches it.

I considered keeping protected reference members or small accessors named `_sira`/`_oyuncular` in the base, so engine code could stay untouched. That would bring back the duplication this refactor is meant to remove, and it would leave two spellings for the same state. Writing `_ortak.sira` directly is a bit longer, but it makes clear where the shared state lives and keeps it separate from game-specific fields like `_tahta`. Inside the class I'll read through `_ortak` rather than the public `sira()` getter, since engines also write these fields (Ludo sets `_ortak.mesaj`). Keeping one spelling for both reads and writes avoids confusion.

Behaviour must not move at all. The `jeton`/`_fazSayac` guards, the `_faz` checks, the timing windows from `std::clamp` and the `rastgele` draws all stay as they are. The skip conditions keep the same shape. In `_botCevaplariPlanla`, the seat whose turn it is is still excluded, as are passed, locked and non-bot seats. In `_botPuanVer`, the setter's own slot is still left at zero. The one thing to watch is that every `_kilitliListe` use gets renamed, with none left pointing at a stale member.

For tests, I want a mixed human/bot Tamdal game to show the same bot behaviour as before. The bot whose turn it is submits its question under its own seat. Bots never schedule an answer for the seat on turn, or for seats that are locked or have passed. Bot scoring gives the setter 0 and scores others according to the bot's comparison of their answers with the setter's. Checking that `ben()` and `benimSiram()` still pick the right local seat would also catch a mixed-up field.